Today the OBJ importer hands back a scene for nearly anything it is given. A file that does not exist, a PNG, a plain letter, random bytes or a UTF-16 file all come back as an empty scene. The host has no way to tell the user what went wrong. Material libraries that are named but cannot be found show up only in the importer's log. I want a missing or foreign file to fail with a reason the host can show. A readable file that has no geometry should still open, but with a warning. Libraries that are not found should be reported as warnings too.

Right now `Open` on a path that does not exist returns a scene with zero objects. The hostile-input test pins that the importer returns non-null for pseudo-random bytes, and also for the first 1000 of those bytes followed by face lines. A UTF-16 encoding of a valid quad with a face also comes back non-null, with no objects. The reader silently skips whatever it cannot parse. Not crashing is the right goal, but the host cannot tell "you opened the wrong thing" apart from "this model is empty". Missing `mtllib` entries only reach the log as "missing.mtl not found" and "folder.mtl not found", which the user never sees.

The fix is to have the importer record a last error and a list of warnings per plugin class. The tests read these through the registry as `LastError` and `LastWarnings`. A read failure should give no scene and the reason "cannot read <path>: No such file or directory". Foreign content should give no scene and "<path> is not an OBJ file: " followed by either "it holds binary data" or "it holds no OBJ statement". An empty or comment-only file should open with zero objects and exactly one warning, "<path> holds no geometry". Each named library that cannot be opened should produce "material library <path> not found", using the path resolved next to the model, in the order the libraries are named. The existing log lines stay, and the test keeps checking them.

The classification has to run over the whole file before parsing, not line by line. The test takes 1000 bytes of garbage followed by `f` lines and expects the binary-data failure. A per-line check would drop the garbage and accept the faces. The other option the code suggests is to keep returning an empty scene and only add a log line. I reject that, because an empty scene is exactly what a genuinely empty file produces, and the user needs to hear which case it was.

The edge cases need care. UTF-16 with a `\xff\xfe` mark carries NUL bytes, so it should count as binary. Transcoding it is not something this reader does. A UTF-8 byte order mark must still be accepted, because the byte-order-mark test relies on it, so the binary check must not trip on those three bytes. The PNG bytes in the test contain NULs and a high byte and are caught the same way. "No OBJ statement" means there are non-comment lines but none of them opens with a keyword the format knows. That keyword set has to include statements this reader ignores, such as `l`. A file with only `v` lines and an `l` line must still open with zero objects; its warnings are not checked. Blank lines and `#` comments alone do not make a file foreign, so "" and "# nothing here" give the no-geometry warning rather than an error.

Callers of the OBJ importer that treated non-null as guaranteed probably need a look now that null is a normal outcome. The registry accessors for last error and warnings also have to exist for this class. The 3DS importer and the map handler are getting the same treatment of failures becoming visible, so the wording should stay consistent with theirs: "cannot read …", "is not a … file".

The tests should pin each message exactly, with the full path. They should check that the warning list for an empty file holds only the one entry. They should also check that the warnings from a previous import do not leak into the next one, since the loop reads the same file twice with different contents. The hostile test keeps running the garbage through the importer, and now also asserts null and the binary-data reason for all three inputs.